The test sources have drifted away from the project's formatting rules. Many lines run well past the column limit: playlist literals, JSON fixtures, QCOMPARE calls, data-row definitions. Some lists are aligned by hand and includes are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want the test files to match what the formatter would produce, with no change to what any test checks. After that, formatting the tree again should leave them untouched.

This test file builds an M3U playlist constant, Xtream API answers keyed by action name, and a series of QCOMPARE checks on the bloc's recorded statuses and stored values. Its behaviour is fine. The problem is layout. The kPlaylist literal is indented under the opening quote of its first piece, so every line is pushed far to the right. The answers hash in loadXtreamAccount puts each key, the json() call and its whole QJsonObject on one very long line. Several QCOMPARE calls, and the assignment of appGlobals().xtreamApiUrl, sit on a single line that is longer than the limit. The other test files in this set have the same issues, plus an out-of-order include of catalogue/xtream_catalogue.h and QStringList fields packed several to a line.

The cause is simple. These lines were written or edited without the formatter being run, so they hold whatever shape they were typed in. Wrapping them by hand in my own style would drift again the next time someone runs the tool. So I want the exact output the formatter produces. I'll take its result as it is, including choices I might not make myself. One example is the column alignment inside the "everything" QStringList in the clearing data rows, where items are padded into two columns. Another is breaking QJsonObject initialisers after the opening brace. Fighting the tool with format-off markers would only add noise, and nothing here needs to be protected from it.

The main care point is that meaning must not change. With string literal concatenation, splitting a literal across lines must keep every piece intact and keep the _ba suffix on the last piece. That holds for kPlaylist. In trickyList in another file, the formatter cuts the JSON text in the middle, even right after an open brace. That is harmless because adjacent literals join at compile time, but I'll check each split piece so no escape sequence gets broken apart. Extra parentheses around braced QList initialisers inside QCOMPARE must stay, because the macro would otherwise split the braces' commas into macro arguments. The formatter only moves them onto a continuation line. Sorting the includes is only safe if the headers don't depend on being included in a certain order. xtream_catalogue.h moving ahead of fake_http_server.h is probably fine, but I'll confirm it still compiles on its own.

I'll apply the same pass to the sibling test files in this set, so the whole test tree is consistent, rather than formatting just one file. The catalogue alignment, the wrapped epg_listings toJson chain, the addRow data tables, the HomeController construction and the fields() helpers all get the same treatment. I won't touch non-test sources in this step unless the formatter flags them. Keeping this change purely about layout makes it easy to review and easy to ignore in blame.

For verification, nothing new needs to be asserted. The existing tests are the check: every test case should pass exactly as before, since no value, status list or expected string has changed. The one stable property worth checking is idempotence. Running the formatter again over these files should produce no further edits. If a CI formatting check exists, it should now pass for them.

I'll also compare the fixture strings carefully. The playlist text and the tricky JSON must come out the same, byte for byte. The tests that parse them would probably catch a slip, but only indirectly.